The MIDI routing and the input meter in the main window only follow the "use MIDI" and "MIDI through" switches when those switches are flipped in the MIDI dialog. Any other code that changes them leaves the routing and the meter stale. Whoever changes either switch, the window should follow by itself, so the two never fall out of step.

Right now the midiFrm click handlers do everything themselves. They set USE_MIDI or MIDI_THRU directly on MidiMod, write the setting, and call the host's midiSwitchesChanged; the use-MIDI handler also calls showMidiMeter. The window's Form_Load repeats the router update and the meter call by hand. So the consequence of a switch change is tied to one caller. I could add more host calls wherever the fields get written, but that keeps the same fragility. Instead I'll make MidiMod a QObject with setUseMidi and setMidiThru, each emitting switchesChanged. That change also needs Q_OBJECT and the QObject include in its header.

frmMain connects that signal to a new followMidiSwitches, which updates m_router and shows or hides midinPrg according to USE_MIDI, with a null check. Form_Load calls it directly instead of the two separate calls. routeMidi and the two host interface methods then go away. I still need to check whether their implementations or other callers exist elsewhere.

The settings write stays in the dialog. Note that readSettings still writes the fields without a signal, so Form_Load's explicit call matters. A test should flip each switch through the setter and check that the signal fires once, and that the meter visibility matches USE_MIDI.